Printed address labels sometimes lose text off their right side. A long surname, a long place name or a long line in the information block at the top of a sheet simply runs on past the label. It spills into the next label. In the last column it runs past the printable edge of the page, where the printer drops it. Every character of every line should land on its own label and inside the printable area. A line too long to fit should be squeezed narrower rather than cut. Lines that already fit should keep printing exactly as they do today.

Right now drawLines takes only a left and a top. For each line it draws the text at left, with the baseline at top plus the line's offset plus the font's ascent. Nothing limits how far right a line may go, so a long line spills into the next label. In the last column it can pass the device's printable width. The placement code only knows where a label starts, so I first need it to also report where text must end. For that I give Placement a right edge, computed per column as the label width times the column index plus one, less a right margin. informationPlacement gets the same edge for column 0.

To make a line fit I could truncate it, elide it, wrap it or shrink the font. Truncating and eliding lose characters, which is the complaint. Wrapping would push lines into the ones below, since each line has a fixed offset. A smaller font for the whole label changes lines that fit. So I squeeze only the line that is too wide. I measure it with QFontMetricsF::horizontalAdvance, then translate the painter to the baseline and scale x by room divided by width, inside save and restore. The line still starts where it would have. A line that fits is drawn as before.

Edge cases: the room can be zero or negative. In that case I draw without scaling rather than divide into nonsense. The printable right comes from device.width() converted to our units through logicalDpiX. If the DPI is not positive I ignore it and use the label's own right edge. Otherwise I take the smaller of the two, so the last column also respects the page.

drawLines changes signature to take the Placement and the right edge, and its declaration in the header changes with it. The test's recording engine has to record where each text item ends, taken from the item's width through the same transform. A Persons source that can return a fixed surname lets me test three cases: a short name that keeps its natural width, one long word, and a long name with spaces. The test should check that no drawn text ends past its label's right edge, in any column. It should also check that a squeezed line starts where it would have, and that every character is still drawn.